A list box created with WS_HSCROLL does not scroll sideways. LB_SETHORIZONTALEXTENT stores the extent, and LB_GETHORIZONTALEXTENT returns it, but nothing else uses it. The horizontal scroll bar never gets a range or a position, and WM_HSCROLL messages have no effect, so text wider than the control cannot be reached. I want the horizontal scroll bar to reflect the extent minus the client width. Line, page, thumb and home/end scrolling should move the drawn text left and right, the same way vertical scrolling already moves through the items.

Today updateScrollBar returns early unless the list has WS_VSCROLL and redraw is on. It then sets only the vertical range, from 0 to count minus visible items, and the vertical position from s.top. LB_SETHORIZONTALEXTENT only assigns s.horizontalExtent and invalidates. listProc sends WM_VSCROLL to onScroll, and WM_HSCROLL is not handled there at all. So the horizontal scroll bar stays empty, and the offset the painting code would use never changes. The state already has a scrollX field, and I expect the paint path to subtract it from the text's left edge. I still need to check that the draw code really applies s.scrollX.

I'll restructure updateScrollBar so the redraw check comes first and each bar is set independently when its style bit is present. The horizontal range runs from 0 to max(0, horizontalExtent − client width), and the position is s.scrollX. A small clientWidth helper that reads GetClientRect keeps this readable. A separate WM_HSCROLL handler is better than widening onScroll, because vertical scrolling counts items and horizontal scrolling counts pixels. Sharing one function would mix the two units.

For the handler, a line is 8 pixels and a page is the client width, with the page forced to at least 1. Thumb messages take the position from the low word of lParam, read as a signed 16-bit value. SB_LEFT goes to 0 and SB_RIGHT goes to the extent. Every result is then clamped to [0, max(0, extent − page)], so the clamp pulls SB_RIGHT back to the real maximum. Unknown codes return 0 without doing anything. If the clamped value equals the current scrollX, I return early so nothing is redrawn for free. Otherwise I store the value, update the bar and invalidate.

Edge cases: when the extent is smaller than the client width, the range collapses to 0 and every scroll clamps to 0. When LB_SETHORIZONTALEXTENT shrinks the extent, scrollX has to be clamped down to the new maximum, and the bar refreshed, or the view is left past the end. Resizing can also change the maximum. The WM_SIZE path probably already calls updateScrollBar, but whether scrollX is re-clamped there still needs a look. With redraw off, updateScrollBar skips both bars, which matches the existing vertical behaviour.

The test should create a list with WS_HSCROLL, add a line, and set an extent of 400. It then checks that the extent reads back as 400 and that the horizontal range's high end equals 400 minus the client right edge. Two SB_LINERIGHT messages should leave the scroll position at 16. After SB_LEFT, the logged left coordinate of the drawn text should be 16 greater than before, which shows the paint path really shifts by scrollX.